Voucher categories (the dsign rows and their account codes) can be added, edited, deleted, reordered, preset or imported, but nothing records who did it or when. A ledger needs an append-only change history for categories that roles can add to and read but not rewrite, and a `vcatset history` command that lists it and can check that it is intact. Every existing category operation should leave its entry. The category store's tests must keep passing on both SQLite and PostgreSQL once saving and reordering also write history, and must check that reordering records one entry per moved category.

Once every category change also writes a history entry in the same transaction, two tests in the category store's suite stop holding. saveCategoryRow_failureAtEachStep seeds a category with the fixed id 12 and edits it through the row " 12". It then injects a failure at each step and expects a rollback every time. On PostgreSQL a rollback does not give back sequence values, so each failed attempt that inserts a new row still takes an id. With the history insert adding steps, and so attempts, the sequence very probably reaches 12 and collides with the seeded row. The step then fails for that reason and not for the injected error.

I could reset the sequence inside the loop or seed the row without an explicit id. Either would bend the fixture around one engine. Moving the seeded id to 912, and the edit input to " 912", keeps the test as it is. A comment should say why the number is high. When the "3000 injected at " check fails, the test now reports only where it failed, and that does not say what went wrong. I will append the actual message text so a collision like this shows itself.

saveOrder gathers every recorded Execute into a flat list and compares it with an exact sequence of dsign and GL_accvouch updates. The history's own statements would break that comparison. Writing them into the expected list would tie this test to the history's storage format, which belongs to the history's own tests. Instead I skip any recorded call whose statement mentions dsign_history. Among those I count the ones that start with "insert". The existing expected statements and the final dsign and GL_accvouch state checks stay as they are.

Reordering {"收","记","付"} moves 记 and 付 and leaves 收 at position 1, so the test should expect two history inserts. That pins down that each moved category gets exactly one entry and an unmoved one gets none. The remaining history behaviour is covered elsewhere: PostgreSQL grants, the empty table after init, and the command output.